The three CLI output hosts (text, JSON and machine records) each have their own copy of the "write a line, flush, and remember the first failure" logic. The copies have drifted: the machine host keeps no errno. They should share one behaviour so that a lost output is detected and reported the same way everywhere.

Today TMachineHost holds a raw std::FILE* FOut and a string FOutputError. Send() returns early once OutputFailed() is true. Otherwise it clears errno, fwrites the record, fflushes it, and on a short write or failed flush stores strerror(errno) or "write error". TCliHost and TJsonHost repeat this almost line for line, but they also keep FOutputErrno and expose OutputErrno(), which the machine host lacks. I am pulling this into a shared line-output object that owns the file and the failure state. Each host will hold one and expose it through a single Output() accessor, replacing the pair of OutputFailed()/OutputError() methods. That way the errno difference goes away by construction and is not patched in one more place.

SeparateRecords() swaps the stream from stdout to the one Console::TakeStandardOutput hands back. The new object needs to report its current file and allow it to be replaced. Callers that read OutputFailed() or OutputError() on any host, probably in the command dispatch that sets the exit status, still need a look and will have to move to Output(). Tests should pin down three things: after the first failed write nothing more is written, the message falls back to "write error" when errno is zero, and a swapped file receives the later records.